The settings window's source page and the device dialog each build the same paged "Help" box themselves: the texts, Preview/Next paging and a closing button. Two copies can drift apart. Both should show one shared help panel, with the same paging and looks as today.

Today Tfm_set::BuildSourcePage and the Tfm_dev constructor each build a "Help" group box. Each one fills helpTexts from SourceHelpTexts(), shows only the first label, adds Preview/Next buttons plus a trailing button, and wires bt_nex/bt_pre to a private ShowHelpText that tracks helpText_ with NextSourceHelp/PreviousSourceHelp. The differences are the trailing button's caption and object name ("Set"/"Button1" against "I Know"/"Button4"), the parent, and that Tfm_set makes its labels with Text() where Tfm_dev uses a plain new QLabel. So I'll pull it all into a SourceHelpPanel widget that takes the caption, object name and an optional parent, owns the paging state and exposes the texts and buttons.

I'll keep the existing members (gb_help, helpTexts, bt_pre, bt_nex, Button1/Button4) pointing into the panel, so the other code and any object-name lookups still work. Tfm_set stores helpPanel_ and forward-declares the class. CurrentHelpText moves out of line and delegates to the panel's CurrentText. ShowHelpText and helpText_ go away in both classes, along with the record/SourceHelp.h includes. Tests should check that the first text shows at start, that Next and Preview wrap the same way as before, and that CurrentHelpText follows the paging.